When I type a literal in the program grid, its type is guessed only from the text. A whole number becomes an integer, another number becomes a real, and anything else becomes a string. There is no way to keep "12" as a string or to store 7 as a real. Worse, if I open a string literal such as "5" and press Enter without changing it, it comes back as an integer. The literal editor should let me choose integer, real or string myself, with the mouse or the keyboard. It should also keep a literal's stored type until I retype its text.

Right now `EditText` strips the type mark from the stored literal and uses that mark only to pick the first background colour. From then on, `textChanged` recolours the box with `LiteralText(text)`. `FinishTextEdit` stores `LiteralText(typed)`, which looks at nothing but the text: a value in the int32 range becomes integer, a double (with a comma read as a dot) becomes real, and anything else becomes a string. So the stored mark is thrown away on every edit. That is why "5" saved as a string turns into an integer after a plain open and Enter, and why a number can never be kept as a string or a whole number as a real.

The mark has to travel with the edit. I will give `LiteralText` an optional chosen mark. The text decides which choices it can honour. Any text can be a string. Any number can be a real. Integer only applies when the text really is an int32, so a chosen integer on a non-integer text falls back to real or string as before. A chosen string keeps the untrimmed text, matching the existing string branch. The same function then feeds the colour, the pressed button and the stored value, so all three agree.

The editor needs a chosen type plus a flag saying whether that type came from the store or from the user. On open, the stored mark is taken only when there is text after it; an empty literal follows its text. The first `textChanged` after opening drops a stored integer or string, so the type follows what is typed over it. A stored real stays real while the text is still a number. `setText` runs before the connection is made, so merely opening the editor does not count as typing. Clicking a button or cycling marks the choice as the user's own.

For the controls, I want three small buttons right of the line edit rather than a prefix the user has to type or a context menu. They are coloured like the types they stand for, and the current one shows as checked. The buttons must not take focus, or the editor's FocusOut handling would finish the edit on every click. Their width comes off the editor's width so both fit in the viewport. Up and Down in the editor cycle integer, real, string. A type the text cannot take is skipped, so Down on a word stays on string and Down on 7 goes to real. `FinishTextEdit` has to hide and delete the bar along with the editor. Comments get no bar.

The buttons' tooltips are new text ids (9952–9954) read through `TextOr`, taking the part after the last '|'. The language files probably need those entries added. The header gains the new members and the two helpers, and its comment on `EditText` should mention the buttons.

The test should pin down these cases:
- "12" with the string button stores "\"12".
- "12" with the real button stores ".12".
- "kot" with Down stays "\"kot".
- "7" with Down stores ".7".
- A literal set to "5" as a string, reopened and closed without typing, is still "\"5".

An extra typed edit afterwards shifts what undo takes back, so the existing undo expectation moves from "\"dom" to "\"5".